Some test sources are out of step with the project's formatting style. Access specifiers like `protected:` sit flush against the left margin instead of being indented. Runs of neighbouring declarations are not column-aligned. Some long initializer lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files produces a noisy diff, so real changes are hard to review. The files should match the configured style, with no change in behaviour.

In this intro/title test file, the fixture classes `IntroTitle` and `IntroTitleArt` put `protected:` at column zero. In `TitlePromptsShowInGreenAndRed`, the `Screen s` declaration and the `count` lambda that follows are not aligned on their names and `=` signs. The `Points{...}` list in the backdrop check is split over two lines by hand. The formatter's style, as it shows in the sibling test files I'm updating alongside, wants several things. Access specifiers are indented two spaces. Consecutive declarations are aligned. A range-for header that runs too long is broken after the colon, with the braced list moved onto its own line. The cause is simply that these files were written or edited without running the formatter.

I'll apply the formatter rather than hand-editing. That way the result is exactly what the tool will produce next time and won't churn again. The same pass touches the shared test header, which gets its include order and constant alignment fixed. It also touches the font tests and the reference-drawing helper, so they all land together. This is whitespace, line breaking and include order only: every point in the backdrop list stays as it is, in the same order, and no logic moves. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should report no differences.